When a device job finishes very quickly, the transfer-busy state can stay set even though nothing is running, which blocks or confuses later transfers. Busy should be raised before the job's worker can possibly complete, so a completed job always leaves the state cleared.

Today start_device_job calls dispatch_job and only after a zero return sets app.jobs.transfer_busy to 1. By then the worker has already been launched. If it finishes and its completion path clears the busy flag before that assignment runs, the late write sets the flag again and it stays stuck. The ordering is wrong: the flag is raised after the work it guards may already be over.

I considered setting the flag before calling dispatch_job here, but then every failure path inside the dispatcher, including the one that shows its own box, would have to undo it. The cleaner place is dispatch_job itself, raising the flag just before it starts the worker. start_device_job then just maps a nonzero dispatch result to -1 and success to 0. I still need to check that dispatch_job, and every other caller that relied on start_device_job to set the flag, get this right. A test should pin two things: a job that completes at once leaves transfer_busy cleared, and a failed dispatch never leaves it raised.